`OutputStreamManager::IsClosed()` takes `stream_mutex_` every time it is called. Callers ask it once per stream and per packet, only to learn whether the stream is closed. On busy graphs this puts a lock on the hot path and makes readers contend with writers that update the timestamp bound. Querying the closed state should not need the stream mutex. Close, reset and run preparation must behave exactly as they do today.

Today `closed_` is a plain bool. It is always read and written under `stream_mutex_`: `PrepareForRun` clears it, `Close` tests and sets it before moving `next_timestamp_bound_` to Done, `ResetShard` passes it to the shard, and `IsClosed` locks just to return it. `IsClosed` is the only reader that wants the flag alone, and it runs for every stream and packet, so that lock is pure overhead. I am making `closed_` a `std::atomic<bool>` in the header, which also needs the `<atomic>` include, and adding a comment there that writes happen under the mutex while `IsClosed` reads without it.

Writers keep the mutex. That keeps `Close`'s check-and-set atomic together with the timestamp-bound update, and keeps `ResetShard` consistent with `next_timestamp_bound_`. Inside the lock, `Close` and `ResetShard` can read the flag with relaxed loads, because the mutex already orders them. The stores use release and `IsClosed` uses acquire, so a lock-free reader that sees true also sees what was written before the store. One point needs care: in `Close`, the release store comes before `next_timestamp_bound_` is set to Done. A caller that sees `IsClosed()` return true is therefore not promised that the bound is already Done. Whether any caller relies on that needs a look. Tests should cover that `IsClosed` reflects `Close` and `PrepareForRun`, that a second `Close` still returns early, and that a shard reset after close receives closed.